Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some tables are aligned by hand, and some include blocks are out of order. Anyone who runs the formatter gets a large unrelated diff, and the files cannot be held to a format check. I want the affected files, including the UTF-8 tests, reformatted to exactly what the formatter produces. No behaviour should change, and every test case should keep its meaning, so that later edits only touch the lines they are about.

The UTF-8 tests were laid out by hand. Some statements and loop bodies run well past the column limit, for example the `for` lines in `code_points` and the `cut_utf16` check. The cases table in `EdgesOfTheWellFormedTable` is packed two or three entries to a row, with a trailing comment on some rows. The decode table puts one entry per line. Adjacent string literals such as `"a\xFF" "b"` sit side by side on one line. The formatter rewrites all of these, so the file as it stands is not formatter-clean.

I mean to run clang-format with the project's configuration and accept its output as it is. I could instead wrap the hand-aligned tables in `// clang-format off` markers to keep their layout. That leaves islands a format check never looks at, and it invites the same drift again. Some of the formatter's choices read oddly. It puts each half of a split literal on its own line, and it packs the decode table into rows while giving the edge table one entry per line. I still prefer one authority over hand layout.

Adjacent literals need care, because joining them would change their meaning. In `"a\xFF" "b"`, `"\xF0\x9F\x98" "A"` and `"\xEF\xBF\xBD" "A"`, the next character is a hex digit. If they merged into one literal, the escape would run on and swallow it. The formatter keeps them as separate tokens and only moves them to separate lines. That is what I want. I should confirm afterwards that none were joined.

The trailing comments need the same check. In the packed edge table, "overlong", "a lone continuation", "a surrogate" and "above U+10FFFF" each sat after the last entry of a row. Once the table has one entry per line, each comment should sit beside the exact case it describes, such as `\xC1\xBF` for overlong and `\xED\xA0\x80` for the surrogate. That reads better, but only if the formatter keeps each comment attached to the right entry. In the decode table, "cut short: one byte at a time" should stay on the row that ends with the `\xE1\x80` case. Every table must keep the same entries in the same order.

Other files need the same treatment. The `utf8_char_count` and `first_chars` helpers in the UTF-8 source get their long loops wrapped. The command-URL tests get their long calls and piece tables reflowed. The autostart code gets its include block sorted and a long lambda condition rewrapped. The download tests get their include order fixed, and they now spell the length limit `kLongestDownloadName` instead of `LONGEST_DOWNLOAD_NAME`. That rename probably means the declaration changes alongside. It still needs a look, so that every use and the definition agree and nothing else refers to the old name.

No new test is needed, since behaviour is meant to stay the same. The existing suite has to build and pass as before. This matters most for the randomized comparison against the standard's decoder and the sanitize tables, which depend on the exact bytes of the literals. Running the formatter in check mode over the touched files should then report nothing. That check is what stops the files drifting from the style again.